The aggregator framing tests only cover dropped leading bytes, split and joined pushes, and a NUL ending a message. Real senders vary. Some put nothing after a message, some a NUL, some CR LF. Their eight leading bytes can hold NULs, quotes or braces. Some bytes cannot be framed at all, and a text may never end. Each of these cases needs a pinned-down behaviour. Every message should still come out whole, in pieces of any size. Unframable bytes should be passed on visibly instead of lost. A text that never ends must not grow memory, and the limit must still be reported.

The framing tests check a few things today. Eight leading bytes are dropped, using `lead()`, which prefixes bytes that look like a message start or end. Split and joined pushes are covered, and so is a NUL ending a message. The existing over-limit test appends an unterminated string of `MAX_PENDING_BYTES` and expects `isOverLimit()`. Nothing checks what a sender puts after a message, leading bytes ending in `{"` or `{}`, or bytes from which no message can be placed. Nothing checks an endless text that starts no object. Each of these can desynchronise the stream or fill the buffer, and the framing code has to get them right.

I want the framing to hand back a list of frames per read rather than only accumulating. Each frame has one of three kinds: a message, a text, or unframed bytes. To keep the assertions readable, I map the kinds in order to the letters "MTU" and compare strings like "MMM". I also compare each frame's `logged()` form, which is what ends up in the log. I need a fixed set of three messages that is hard to cut: strings with braces, escaped quotes, a doubled backslash, and a multibyte UTF-8 character just before `C}` inside a string. A cut that lands in the middle of any of these should break a naive brace counter.

For the main property I use a data-driven test rather than more hand-written cases. It crosses seven leading shapes with three endings. The leading shapes are digits, the `lead("")` bytes, all NUL, a brace last, CR LF first with `{"` last, `{}` last, and all 0xff. The endings are nothing, NUL, and CR LF. The stream is fed in pieces of 1, 2, 3, 7, 9, 10 and 64 bytes, and whole. After the last read, at most the trailing ending may still be pending, so `pendingBytes()` must not exceed `ending.size()`. After `finishFrames()` there must be exactly three message frames with the original text.

The unframed cases need exact expectations. Two extra NULs after a message shift the next message's leading bytes. From there no message can be placed, so everything up to the end of the next object comes out as one unframed frame. Its log form shows the control bytes escaped, as `\x00` and similar, followed by the object's text, and the third message is still read normally. Seven leading bytes instead of eight behave the same way. A text before an object, with nothing ending it, reads differently when pieces arrive separately, because the text is passed on on its own. That row is therefore checked whole only, through an `inPieces` column.

For the endless text, the first read of "12345678" plus 10000 'x' bytes should give one text frame. That frame holds an excerpt that starts with `LOG_EXCERPT_CHARS` 'x's and stays under that length plus 40. `pendingBytes()` stays at 0. Further 64 KiB reads return nothing and keep pending at 0 until `isOverLimit()` turns true. After that, `excerpt()` still begins with "12345678xxxx". `LOG_EXCERPT_CHARS` comes from core/logging.h, so the test needs that include. A second case checks that a NUL ends such a text: "12345678hello" logs "hello", and "world\0" followed by a led message then yields exactly that message.

The header comment needs to list the new cases. The framing class itself has to grow to match: the frame kinds, `read()`, `finishFrames()`, `logged()` and `excerpt()`. The link code that uses it probably has to answer unframed bytes as failed. The link tests against the fake aggregator should cover the same endings, leading bytes and write patterns end to end. I still need to check how that code consumes frames today.